Several lines in the YouTube service emulation used by the provider tests run past the project's column limit, and so do lines in the sibling Facebook and Google Photos emulations and the YouTube provider tests. A formatter check flags them, and long nested JSON literals are hard to read in side-by-side review. I want these files to match the project's formatting rules exactly, as the formatter would produce them. Behaviour must not change: the emulated endpoints must return the same replies and validate requests the same way, so the existing tests keep meaning what they mean.

The YouTube emulation registers routes on a LocalHttpServer and builds replies with HttpReply::json. A few statements have one very long line each: the nested error object in googleError, the channel item with its snippet title, the title check in the resumable-session POST handler, and the final video reply in putChunk. The logic is fine. These lines were written wider than the configured limit, probably before the formatter was applied or without running it, so a format check fails on them.

The fix I want is the one the formatter itself produces. That means breaking the argument list of HttpReply::json after the status, moving an inner QJsonObject onto its own continuation line, and breaking after the assignment for the long title lookup. For the condition, it means breaking before the || operator. I could restructure instead, for example by pulling the snippet object or the error detail into named locals to shorten lines. But that touches logic for a purely cosmetic goal, and the next formatter run could still rewrap things differently. Keeping the expressions intact and only rewrapping leaves the behaviour obviously unchanged.

The edge case to watch is the title validation. The condition has to stay exactly as it is: reject an empty title, one longer than 100 characters, or one containing '<' or '>', with googleError(400, "invalidTitle"). Splitting it across lines must not regroup any operands. The same goes for the error body: "error" holds "code" and an "errors" array with the reason detail. The putChunk reply must still carry "kind" as "youtube#video" and the session's id. Braces in the nested initializer lists have to be counted carefully, because a misplaced brace would still compile into a different JSON shape.

The same treatment applies elsewhere. The Facebook and Google Photos emulations get their long route registrations, reply literals and the qBound page-size expression wrapped. The YouTube provider tests get their long QCOMPARE, QTRY_VERIFY and data-row lines wrapped. No test needs to change in substance. The existing provider tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.